Building index tags over a large table uses far more memory and time than it should. Every record's key is held as its own heap-allocated string, paired with its record number, until the tag is sorted and written. With many records and several tags built in one pass, that per-key overhead dominates. The keys are fixed width per tag, so they could be collected packed end to end with their record numbers beside them. Tag building should accept keys in that form and sort them without building a string per key. The existing pair-based tag creation must keep working and produce the same order.

Right now `sortEntries` takes a vector of (string, recno) pairs. It turns each key into collation weights using `cp1252::kSpanishWeight`, sorts index items on an 8-byte weight prefix, and breaks ties with a memcmp on the remaining weights and then the record number. At the end it copies each key, in sorted order, into the flat `keys` buffer and the `recnos` output that `buildTree` consumes. The sort itself already works on flat data: the `weights` string is n × kl bytes. Only the input, the record-number tie-break and the final gather go through the pairs.

So I will move the sorting body into a new `sortFlat`. It takes a flat key string and a recno vector and sorts both in place. It computes weights straight from the flat bytes, breaks ties on `recnos[index]`, and gathers into fresh buffers that it swaps in. `sortEntries` becomes a thin adapter: it appends the first kl bytes of each key into `keys`, fills `recnos`, then calls `sortFlat`. The comparison and the tie-break stay the same, so the pair path should give an identical order.

On the caller side, `TDbf::buildTags` collects keys per tag into one string, padding each key with blanks to the tag width, and pushes record numbers into a parallel vector. `CdxFile` gets a `createTag` overload for flat input. That overload checks `keys.size() == recnos.size() * keyLength`, rejects record 0, calls `sortFlat`, and shares tag validation (`checkTagInfo`) and installation (`installTag`) with the pair overload. In the pair overload, sorting now happens before the write guard is taken rather than inside it, which is fine.

Edge cases: an empty tag (n = 0) must still work. In the gather, `order[i] * kl` needs widening to `size_t` so it cannot overflow for large tables. The flat path relies on the caller to pad. A key from `evalText` that is longer than the width is silently truncated by `resize`, whereas the pair path rejects it, so that difference needs a look. Tests should check that both overloads produce the same sorted keys and recnos, including ties on equal keys ordered by recno, a length mismatch error, and a record-0 rejection.